The hook tests reach the engine by looking up raw function pointers by symbol name and casting between pointer types. This hides what they exercise and makes them hard to read. They should call the engine through the same typed API that plugins use.

In this hooks test, the test that checks that the resolved BeginPlay address runs the installed detours fetches the DinoBeginPlay function through testsupport::GetFunction with sim::names::kDinoBeginPlay. It then calls it with a reinterpret_cast of the spawned actor. The local BeginPlayFunction alias also spells out its own raw signature, void(*)(APrimalDinoCharacter*), apart from the support header's type. The sibling tests are moving away from this lookup style, toward FName, FindPropertyByName, the WeakObjectPtr operators and UGameplayStatics. This file should follow.

I'll alias BeginPlayFunction to testsupport::DinoBeginPlay so there is one source for the signature. The plugin side probably asserts its detour against the same type. Then I'll call BeginPlay() on a static_cast to APrimalDinoCharacter*. The test still has to pin down that a plain member call lands on the hooked address: trail holds exactly "A" and HasBegunPlay(actor) is true. The static_cast needs APrimalDinoCharacter to derive from AActor in the headers, which I should confirm.